In the structured-log tests, the two test writers in BuiltRecordsArriveWhole each spell out the same formatting of what they receive: level, signature, line and text joined into one string. The duplication makes the expected format easy to drift between the two. I want one shared way to render a received record, so both writers agree by construction.

Inside TEST(StructuredLog, BuiltRecordsArriveWhole) there is a host writer with getLevel returning 10 and a DerivedWriter built on ZuLogWriter(10). Both override writeRecord and push onto texts the same expression: the level as a number, a space, the signature, a colon, the line number, a space, then the text. If someone adjusts one copy and forgets the other, the two writers' outputs diverge. The test then checks format differences that nobody intended, not record delivery.

I'll put a small free helper in the anonymous namespace next to ExpectLineEndsWithEscaped. It takes the level, signature, line and text and returns the joined string, and both writeRecord overrides call it. The produced text stays byte-for-byte what it was, so the existing expectations should hold unchanged. Placing it at namespace scope rather than as a member works because the host and derived writers share no common test base I'd want to add. No behaviour under test changes. The test keeps pinning down that each built record arrives as one whole text with level, signature and line intact.